The navigator keeps two separate per-call memo tables for facts about a step. One says whether a step's predicates only compare position(), last() or integers. The other holds the step's position bound. Each table does its own linear search, has its own eight-slot array and its own counter, and each is filled independently. That duplicates the logic and the bookkeeping. It also means the same step can be looked up twice. I want one per-call record of what is known about a step, filled once per step and shared by both queries. Behaviour must stay the same, including when more steps are met than the cache can hold.

Today countsOnly and boundOf each scan their own array, countSteps_ and bounds_, for the step. On a miss, countsOnly walks the step's children through comparesCounts, starting as false when the step has no first child. boundOf calls positionBound. Each stores the result only while its own counter is below the array size, so a ninth distinct step is recomputed on every use. Both tables rest on the same premise: within one call a step's predicates and literals do not change. Keeping two parallel structures for one step key is redundant, and it makes it easy for the two to drift apart.

I'll merge them into a single StepFacts record holding the step, countsOnly, hasBound and bound, with one lookup, factsOf. On a miss it works out both facts together. countsOnly and boundOf then just read fields from it. The catch is that factsOf returns a reference, so when the array is full I still need somewhere to put the result. I'll use a spareFacts_ member as an overflow slot that is overwritten on each miss. That keeps the existing rule: the first eight steps are cached and any later one is worked out again at each use. The reference is used right away by both callers, so overwriting the spare later does no harm. An alternative is returning by value. That avoids the spare but copies the record on every hit, and it doesn't match the reference-returning style I want for cheap reads. I prefer the spare slot.

One semantic shift: a miss now always calls positionBound, even when only countsOnly was asked for, and it always walks the children, even when only the bound was wanted. Both should be pure within the call, so the answers are the same. The cost is a bit of extra work on the first touch of a step, which is paid once per cached step anyway. I need to check that positionBound has no side effects that depend on being called only from boundOf. I also need to check that it writes bound even when it returns false; since I initialise bound to 0, stale values are not a concern. StepFacts must be declared before the member arrays, though not before factsOf is used in the inline bodies. Inside a class body that works, because member function bodies are compiled in complete-class context.

Tests should cover a query with more than eight distinct steps carrying count predicates, to exercise the spare slot. They should also check that a step with no predicates reports countsOnly false, and that the bounds match the earlier behaviour.